On Linux the settings window opens with only a placeholder instead of real settings content, and its title picks up an appended application name, so it never reads exactly "Nimbrel Settings". The window should show the actual settings view, one that can follow the desktop's colour scheme.

Today AppEnvironment carries the launch dependencies: defaults, login items, log, scheduler, screens, screen lock, trust, automation, status items, the panel factory, the quit callback and islandServices. Nothing in it says what goes inside the settings window, so the SettingsWindowController that AppDelegate builds keeps its placeholder. I'll add a makeSettingsView function to AppEnvironment that takes the ViewEnvironment. When it is set, AppDelegate copies it onto the controller, whether the controller came from a factory or the default one. When it is empty, the placeholder stays. This keeps platform-specific views, like the Linux SettingsView that needs a portal colour-scheme source owned by LinuxServices, out of the delegate itself. Separately, the application display name has to go, because the desktop appends it to every window title.

Since AppEnvironment is built with aggregate initialisation, every existing construction gets a new trailing field. The delegate test fixtures pass {} for it so they keep the placeholder path, and the Linux wiring passes a real lambda. A test should pin down that an empty function leaves the placeholder, and that a set function is handed through to the controller.